Callers need one call that gives the whole rich edit text a typeface and point size, for example Courier New at 14 points, with the result readable back from the control. Without this, the text stays at the Arial 10-point format the earlier checks in this test confirm.

The code-page test already reads the selection format back and checks charset 134, a yHeight of 200 and the face Arial. Calling SetFaceAndSize with SCF_ALL should change every character, not just the selection. Reading the format back then shows the new face, with the size stored in twips. 14 points should become a yHeight of 280, at 20 twips per point, the same ratio that makes 200 stand for 10 points. I still need to check whether SetFaceAndSize is new or only untested, and how it fills CHARFORMAT: which mask bits it sets, and whether it converts points to twips itself.

The test should pin three things. The call returns true. The face name comes back as Courier New. The yHeight is 280. I also check that wWeight is FW_NORMAL, so changing the face and size does not make the text bold by mistake. Placing these checks after the code-page round trip means they run on a control that already holds text, so SCF_ALL acts on real content rather than an empty buffer.